The main window does not say where the user is working. Someone who keeps several data folders or years cannot see at a glance which enterprise, which ledger year or which folder is open. The main window should show this, so nobody edits the wrong data by mistake.

Today the class gives the main window nothing to describe the open data with. I am adding a public `ledgerDescription()` that returns the current enterprise's name, the ledger year and the data folder. The year is the latest of the documents and the opening state, so a ledger that has only an opening state still gets a year. The method is not const because it probably has to query the open database. The edge cases I must handle are an empty database, with no enterprise and no documents, and a database with documents spread over several years. A test should pin down each of these, plus the case of opening state only. The main window needs a label for the text, and the text must be refreshed after a restore or after switching to an empty database.

While here, I am removing the private `mayWriteCopyTo`. `Zaloha` and `RocniUzaverka` first ask for a file name and then ask "Soubor již existuje. Má se přepsat?". The question is skipped when the path is not an existing file or when `SafeFile::refuses` it. Putting the overwrite question into `saveFileAsking(dialogs_, …)` keeps this check out of the class. It can probably be shared by other save dialogs. A test should check that the overwrite question is still asked for an existing file and skipped for the program's own files.